When the sonar head drops out while a recording is running, the watchdog reconnects, and the window title switches back to naming real time. The operator-flow test accepts this: it expects the title to name real time after a reconnect, whether or not a recording was under way. The wanted behaviour is that the recording carries on through the reconnect and the title keeps naming it. Otherwise a short loss of the head looks to the operator like the recording has ended. The title test should require this and should fail on any title change at that step.

Today the "watchdog reconnect" step in TitleFollowsEveryStepWithTheExactTexts resets the head and expects exactly one title change, to realTime. I want that step to require the opposite: the title does not change, and the document is still recording afterwards. The step loop cannot express "no change" yet. It waits until the spy holds at least as many changes as the step lists, and with an empty list that wait returns at once, so a late title change would slip past. It also compares the final title with step.titles.last(), which is undefined for an empty list.

So I'll give an empty titles list a meaning: the title stays as it was. The loop will note the title before each step. It will wait for at least one change, using std::max against 1, which needs <algorithm>. For an empty step the timeout is a shorter 1500 instead of 5000, because the wait is expected to run out and it only gives a stray change time to show up. Then it compares the seen changes with the empty list and the final title with the noted one.

An empty title list alone would also pass if the watchdog never acted at all, so the step has to prove that a reconnect really happened. I'll connect to SonarLink::linkStateChanged, count the Connecting states, and wait up to 5000 for at least one. Then I'll check doc->recording(). The lambda captures a local counter by reference, so I disconnect it before the step returns. Otherwise a later signal would write to a dead stack variable. The next step, "playback while recording", already depends on the recording still being on, so keeping it alive also keeps that step meaningful.

The product side probably needs its own change too. The reconnect path in the shell or document code still needs a look to find where it resets the title and perhaps the recording state.